The summary document for a control number always takes its titles from the kind tied to the stored document type. When a different kind, such as co-pay, has just run the summary, the printed titles come out wrong. Right after summarising, the document should carry the titles of the kind that summarised. Reprints should keep working as they do today.

Today summaryDocument reads Sent_Doc_Type from T_Sent_KV_Detail and looks up the kind with kindOfType(type). That kind decides the titles, and summaryDocument throws AppError when the lookup finds no kind. Several kinds can now share or produce control numbers; co-pay claims are saved with in.typeCode in place of a fixed "FAE". So the stored type alone does not always say which screen's titles belong on the printout. The caller that has just summarised knows its ClaimKind, so I pass that in. On a reprint there is no such context, and the type lookup stays as the fallback.

I add an optional const ClaimKind* titledAs that defaults to nullptr. That keeps existing callers and the CLI control-summary print compiling and behaving the same. When titledAs is set, it is used directly and the unknown-type error is skipped. The not-found error for a control number stays. The summary screens still need a look so they pass their kind. A test should print with titledAs set and check that its titles win over the stored type, and that with nullptr the titles still follow kindOfType.